The sector reader fills in each sector's ID field (track, side, sector, size, ID CRC and the used marker) by hand. That setup is easy to get subtly different from other places that build sector records. I want it done one consistent way, with the reader's results unchanged.

Today `ReadSector` reads four ID bytes and skips two (flags and data CRC are not checked). It then assigns `IdTrack`, `IdSide`, `IdSector` and `IdSize` directly, computes `IdCrc` with `IdFieldCrc`, and sets `Used` to 0xFF. After that it sets `DataOk` and calls `ReadDataBlock` with `StoredSize(id[3])`. The risk is that any other code building a sector record might forget the CRC or the used marker. I plan to replace these six assignments with one helper call, `SetIdField(sector, id[0], id[1], id[2], id[3])`.

The helper must do exactly what these lines do now: copy the four values, compute the CRC from the same four bytes in the same order, and set `Used` to 0xFF. If it does not already exist, I add it. `DataOk` describes the data, not the ID, so it stays set here. The error returns for short input stay as they are. Other readers or writers in the project probably repeat this block and need a look. A test should read a known sector and check all four ID fields, that `IdCrc` equals `IdFieldCrc` of those bytes, that `Used` is 0xFF, and that truncated input still gives `kFormatError`.